The monster model is too costly to draw. Up to 16 monsters are on screen every frame, and each material is its own draw call. A draw pays for every vertex between its lowest and highest index, so a material whose vertices are scattered through the buffer drags in vertices it never uses. The monster should stay within a modest face and vertex budget. Each material should draw only a contiguous run of vertices it owns, with no unused vertices anywhere.

The existing ModelFiles tests for monster.a3f check its skeleton, whole-number weights, and its placement on the floor facing +Z. Nothing limits how heavy the mesh is, or how its vertex buffer is laid out per material. Shared vertices between parts, or parts added out of order, mean a material's index range can span other materials' vertices. Each draw then pays for vertices it never uses. The generator side is probably getting a pass that sorts triangles by part and copies any vertex shared across parts. The generator may also get a cheaper tube primitive to keep the counts down. The file test, though, should pin the result on the shipped file itself rather than trust the generator.

I want one test that loads monster.a3f and caps faces at 2000 and vertices at 3000. It should check that every face's material index is below the material count. It should assert that no vertex is referenced by two materials. It should also check that the materials' index ranges tile the buffer in material order: the first starts at 0, each next one starts right after the previous high, and the last ends at the vertex count. Finally, every vertex must be used by some face. One edge case is a material with no faces: its low stays at ~0u and fails the check. That is acceptable, since an empty material is itself wasted. The file needs std::min, std::max and std::count, so the header that provides them has to be available.